A Like copies the playing track into a collection folder, and there is no way to take it back. A mistaken Like leaves a stray copy that has to be found and deleted by hand. The user wants a Ctrl+Z action, also offered in the collection button menu, that takes back the last Like by removing the copy it made. It should be disabled while there is nothing to take back.

The action table built in buildActions has entries such as Show Log on Ctrl+F12 and Scan text res on Ctrl+F11, but nothing that reverses a Like. runLike copies the file and then forgets it. I am adding actUndoLike through makeAction with the text "Take back last Like", a tooltip, and Ctrl+Z. I bind it in connectActions and append it to PM_LIBS. It starts disabled, and updateUndoLike turns it on once a Like has recorded a copy in the history.

Holding Ctrl+Z must not take back several Likes, one per key repeat. So I turn off auto-repeat on the action and install a THeldKeyGuard (from heldKeyGuard.h) on the form. I still need to check what that guard does about shortcut repeats that reach the window some other way. Tests should pin down the action's name, text, tooltip and shortcut in the action-table data. They should also check that the menu ends with "Take back last Like", including when a collection folder is missing.